The entry list keeps every entry as its own separately allocated string. That is costly for large boundaries, and a point file of a million lines is meant to be read whole. Entries should be held compactly. The blunder trials and the other code that reads entries must keep working on entry text without needing a standalone string for each entry, and their results must not change.

The list's entries are moving from a vector of strings to a compact container, EntryTexts. Its elements come back as string_view, which is how EntryList::At and Entries now hand them out. The blunder trials here still take const std::string& in the Trials constructor, in TryEntry and in TryGeometry, and Trials stores entry_ as a const std::string&. A caller holding only a view would have to build a temporary string for each entry just to call in. Worse, Trials would hold a reference to that temporary. So I'm changing the parameters and the entry_ member to std::string_view, and the header declarations to match.

Trials only reads the entry while it builds trial_ and pushes results into the sink, so a view is enough. I still need to check that every use of entry_ works with string_view: concatenation into trial_ may need an explicit append or a std::string conversion, and substr now returns a view. The view must not outlive the list's storage during TryAll, which is probably fine because BlunderCache now holds its own EntryTexts. Tests should pin down that the trials and their order stay identical for the same entries.